Today a JPEG file has to be held whole in memory before it can be decoded, and its scans are counted against the limit only by walking that whole buffer. We want JPEGs to be decoded from an open file a piece at a time, read no further than their EOI, and still checked against the scan limit.

Right now countJpegScans takes a span of the whole stream. It starts after SOI at index 2 and walks marker segments and entropy-coded data by index. It stops at EOI, at a length below 2, when a segment header runs off the end, or once the SOS count passes the cap. Because it indexes bytes up to three ahead, it cannot work on a stream that arrives in chunks, and the decoder is moving to a libjpeg source manager over Pieces. To keep the count, I'll turn the walk into a resumable state machine, JpegScanCounter, with Data, Marker, Length1, Length2, Segment and Done states, so that any split point works. One case is a piece ending between 0xff and the marker byte. Others are a piece ending between the two length bytes and a segment skip spanning pieces, which skip_ carries from one feed to the next.

countJpegScans stays as a thin wrapper that feeds everything after SOI. One behaviour shift: a header truncated at the end now just leaves the state pending instead of breaking, and the result is the same. feed returns false once done so callers can stop reading. Tests should split streams at every offset, including through markers and length fields, using a small pieceBytes, and check the counts match the whole-buffer result, the cap and EOI handling.